The table render checks still skip the findings that belong to issue 18: card indices hidden by the hand, pictures larger than their controls, the location strip past the table's edge, and low-contrast bar texts, countdown digits and location text. Those defects are being mended, so a skip now hides any return of them. Every finding in these checks should fail, however it arises. The picture check should also judge a stretched picture as the view draws it, filtered, so that transparent margins are counted correctly and a control that sticks out only where its picture is clear passes.

Three of the five render-check tests go through ExpectNoneBeyond. It splits the findings by control name, matching a line that contains "/name(" or "/name " for any name in a fixed list. Only the findings that match no name fail. If every finding matched, the test is skipped with a short description of the issue 18 item and a list of the distinct findings. The other two tests, insideWindow and textHeights, already fail on any finding at all. The card faces, the oversized pictures and the contrast fixes are now going in alongside this work. In the hand code the card slots are set to stretch so that each full face fits its box. The filter therefore only lets a regression in those controls pass quietly as a skip.

I could empty the name lists and keep the helper. But no other known defect needs it, and a filter that stays around invites the next exemption. I will drop it and add one ExpectNone that lists every finding and fails if any exist. All five tests then read the same way. The step that removed repeated findings across phases goes as well. Every line already carries the phase and scale it was found in, so a finding that appears in several phases shows up once for each. That is more useful once the test fails for real.

With the skips gone, the picture check has to be right, or it will fail on pictures the view draws correctly. At present, when a stretched picture differs in size from its box, it is resized with QImage::scaled using only a width and height. That takes the fast, unfiltered transformation. Near a transparent margin, nearest-neighbour sampling can pick pixels that differ from what a filtered draw puts on screen. The counts of opaque pixels past the box or past the container then no longer describe what the user sees.

I will scale with Qt::SmoothTransformation and state Qt::IgnoreAspectRatio outright, since a stretch fills the box on both axes. I still need to confirm that the view really draws stretched pixmaps with smooth filtering. If it does not, this change would make the check disagree with the screen in the other direction. I will also skip the scaling when the picture already has the box's size. Resampling at the same size should change nothing, but leaving it out avoids any doubt, and the card faces are probably often drawn at their native size.

Filtering has an edge case of its own. A smooth scale blends opaque edge pixels into the neighbouring transparent ones and leaves faint alpha where there was none. Whether that counts as "shown" depends on the alpha threshold in the counting loop, and I should check that threshold. The other edge case is the one the comment has to spell out. A control that the layout places partly past the window's edge is acceptable when its picture leaves that part clear, because transparent margins are not counted. I will add that to the comment so that nobody later "fixes" such a control by moving it.

The render tests themselves now pin the outcome: no findings in any phase or scale, with the full list printed on failure. The hand tests elsewhere cover the other side. The cards in the face-up rows and in the spaced side hands end with stretch on, so the faces the render check measures are the fitted ones.